A few message structs still have camelCase member names: UpdateStarted, UpdateProgress, UpdateInfo, MediaControlsTrack and MediaControlsState. They copy the JSON keys, while the rest of the C++ code uses snake_case. Other code already reads, for example, `art_url` beside `artUrl`. The members should be renamed to snake_case so the code reads consistently. The JSON keys the page sends and receives must stay exactly as they are.

Today these structs name their members after the wire keys, for example `contentLength`, `chunkLength`, `currentVersion`, `rawJson`, `artUrl`, `canGoNext` and `canGoPrevious`. The mixed style shows up at the use sites. In MediaControls::update, the internal state already uses `next.track.art_url` and `next.can_next`, but it reads them from `track.artUrl` and `body.canGoNext`. The JSON names and the C++ names don't need to match. Each schema_of binds a string key to a member pointer through records::field, so the key text is decoupled from the identifier. That means I can rename the members to snake_case and leave the key strings alone: "contentLength", "chunkLength", "currentVersion", "rawJson", "artUrl", "canGoNext" and "canGoPrevious". A rename-only change is cleaner than adding per-field name translation, because the schema already supports it.

Every reference has to follow the new names. That means the schema definitions, MediaControls::update, and probably the updater download and check handlers that set `content_length`, `chunk_length` and `raw_json`. The compiler will catch any I miss. The CloudSongVo fields, such as `artistName` and `isFavorited`, are renamed the same way, with the same JSON keys. The removal of the updater-check entry from the page_messages list needs a separate check that nothing depends on it. Tests should pin down that serialization round-trips still produce the camelCase keys, and that a mediaControls message with "canGoNext" and "artUrl" still sets `can_next` and `art_url`.